Several single-statement `if` bodies in the plotting code, including those in `UnitAxisLabel::text()` and `refresh()`, have no braces. We want every conditional body braced so the style is consistent across the plot sources. That way a line added later cannot silently fall outside its condition.

Right now `UnitAxisLabel::text()` returns `m_title` straight from an unbraced `if` when `m_unit` is empty. `refresh()` calls `m_axis->setLabel(label)` under an unbraced `if` only when the axis label differs. Both work, but they break the brace-everything convention. The same pattern shows up in the presenter, exporter, context menu and `SingleYPlot`, so I'm sweeping all of them together rather than fixing one file. This is a style-only pass. It is not a rewrite into ternaries or early-return restructuring, because the point is a uniform form that is easy to extend.

Behaviour must stay identical. The empty-unit case still returns the bare title. The composed label is still "title (prefix unit)", or just "(prefix unit)" when the title is empty. `setLabel` is still skipped when the label hasn't changed. No new tests are needed beyond the existing ones, which should pin down those label strings and pass unchanged. A formatter or lint rule could probably enforce this going forward, but that needs a separate look.